When a modal dialog, property sheet or wizard is open, a script talking to the program over D-Bus can still close, replace or open a flock, or quit the program. That pulls the document out from under the dialog. Such calls should be refused at once as busy, with a clear message, and should go through normally once the dialog is gone.

Today Impl::Invoke unpacks the GVariant arguments and dispatches straight into the IDispatch. It has no idea whether a modal loop is running, so a remote Close, Quit, Documents.Open/Add/Close or an XML put runs while a sheet such as File|Properties or the tupping wizard is still editing the document. The server should not know which members are dangerous. I would rather give it a caller-supplied predicate, SetBusyFilter, stored in m_busy, and check it first in Invoke using driver.m_lpDispatch, the dispid and the flags.

When the predicate says busy, I return RPC_E_SERVERCALL_RETRYLATER through the existing StatusError/ReturnError path. The error carries AfxGetAutomationSource and a message saying a dialog box is open, so it looks like any other automation error. An unset filter must leave behaviour unchanged. The application installs the filter: CvlIsModalRunning combined with ClosesOrOpensDocuments. The test should cover each refused call under each dialog kind, check that the dialog's own buttons still apply their changes to the flock, and check that the same call succeeds after the dialog closes.